The data grids used for picking and browsing records have two problems. First, Tab moves from cell to cell inside the grid instead of moving on to the window's next control. Second, when a heading click sorts a list, nothing on the heading shows which column the list is sorted by or in which direction. Tab should leave the grid and go to the next control, the arrow keys should still move within the grid, and the sorted column's heading should show the sort marker in full.

Right now DataGrid is set up for row selection with edits turned off, but it keeps the default tab-key navigation of the table view. So Tab cycles through cells, and the keyboard can't get out of a list that is only meant for choosing rows. I'll turn tab-key navigation off in the constructor and leave the arrow keys to move the current row. Callers already handle headingClicked and re-sort the data. The grid, though, has no way to show a sort indicator. It has two headers, the main one and the one on m_fixed for the frozen columns, so the marker has to be set on both. Otherwise it vanishes whenever the sorted column is one of the fixed ones.

I'll add setSortMarker(fieldName, order). It maps the field name through m_model->columnOf, and an empty or unknown name clears the indicator. The marker takes up room, so when the column is visible I'll widen it to the heading width plus PM_HeaderMarkSize plus a small margin. I'll only ever widen, never shrink. Callers such as the main window and the eligible-benefits list still need to call this after they sort. Tests should check that the indicator's section and order match the sort that was applied, that no indicator shows before any sort, and that headings still fit their text.